The helper that plays a sound from the shots-and-explosions wave list is defined twice. Two source files each carry their own private copy in an anonymous namespace. One is the hero's code and the other is the shells' and rockets' code. Both copies look up the "DXWaveShell" list and play the named sound once without waiting. Having two copies means a fix in one is easy to miss in the other. There should be one place that plays these sounds, usable from any sprite code that holds the form, and it must behave exactly as today.

Today this file has a file-local PlayShellSound(TForm1&, const char*) that does form.Waves("DXWaveShell").Item(name).Play(false). The shells/rockets file has an identical helper in its own anonymous namespace. The hero code calls it in several places: when the hero is destroyed ("hero_dead_exp"), in each case of FireVolley ("hero_shell" and "hero_lazer"), and in FireRockets ("hero_rocet"). The duplication is the whole problem. Nothing is broken, but the list name and the non-blocking play flag are repeated in two places.

The form already owns the wave lists through Waves(list), so a member on TForm1 is the natural home. A shared free function in a new header would also work, but every caller already has a TForm1& named form, and the form is where the asset lookup lives. I'll add PlayShellSound(std::string_view name) to TForm1 with the same body, and add the <string_view> include to its header. I still need to check that Item() accepts a string_view, or something it converts to, since the old helpers passed const char*. Then I delete both local helpers and rewrite the call sites as form.PlayShellSound("..."). The sound names, the order of calls and the Play(false) flag stay exactly the same, and in FireVolley case 2 the sound still plays once per shell.

No behaviour should change, so existing tests that count or record sounds played on firing, hitting and hero death should pass untouched. If a test double records played waves, it is worth one check that firing a two-cannon volley still plays "hero_shell" twice. A rocket hit on a boss should still play "hero_rocet_exp". I'll also grep for any other remaining copy of the helper.